Several test files and a drawing source file have drifted from the project's formatting rules. Include blocks are out of alphabetical order; for example, "Screens/GameMode.h", "Screens/MainMenuMode.h" and "Screens/MovieScreens.h" come before "Screens/EndlessLevelSelectMode.h", and "Game/LevelOutcome.h" sits among the Screens headers. Many lines also run past the configured width. The files should be reformatted so they match the formatter's output exactly. Nothing else should change: no test behaviour, no expected strings and no generated output. The aim is for formatting checks to pass and for later changes to produce clean, reviewable diffs.

The outro test file works and its assertions are correct, but it is not laid out the way the formatter would lay it out. Its Screens includes are in hand-picked order instead of sorted order. Several statements are too long for the column limit: the `EXPECT_EQ` that checks each `MovieUnlockingKeyPrefix` key against `L"true"`/`L"false"`, the `GetPath()` check against `"AllAnimations/interstitial"`, the `FindSceneNode` call for the endless panel, and the range-for loops over brace lists of `Case` and `Extra`. The `Playing` tests and the campaign-table tests have the same problems. So does the sprite-drawing code: its `SmoothUnion`, `Bounded` and lambda arguments run long, and its lambda bodies are braced in a different style.

This probably happened because the code was written and wrapped by hand, or against a wider limit, and the formatter was never run over these files afterwards. I would rather run the formatter across the affected files than fix lines by hand. Hand-wrapping would only drift again, and running the tool leaves a state a check can hold the files to. I am also not going to loosen the configuration to fit the current lines, because the point is to meet the rules that already exist.

The first risk is the long diagnostic captions, such as "There was an error loading Level_Outro_NormalWin.xml. Fix the problem and press F5 to reload". Those literals must not be split or changed, because the tests compare them exactly. The formatter handles this correctly: it breaks after `EXPECT_EQ(` and puts the literal whole on its own line. The campaign tests contain adjacent string literals that only get re-indented, and their concatenated value stays the same. I should check that no literal comes out altered.

The second risk is reordering includes. If a header leans on another one being included before it, sorting could break the build. Each header ought to be self-contained, so this is probably fine, but building every touched translation unit will settle it.

The "1-01 Harley" row of the `cases` table will be expanded to one field per line because it no longer fits. That looks uneven next to the compact rows below it, but it is the formatter's output and I will accept it instead of fighting it with annotations. The same goes for the lambda body of `obstacle_miranda_1` in the obstacle list, which moves onto its own braced lines.

No new test is needed, because the behaviour does not change. What matters is that the existing suites still build and pass without any edit to an expectation. It also matters that running the formatter in check mode over these files reports no differences, so the layout stays fixed from now on.